The start-up benchmark over 200 plug-ins times each start case in its own block of runs, one case after another. If the machine's speed drifts while the benchmark runs, because of thermal throttling, background load or a slow Wine process start, the later cases are measured under different conditions than the in-process baseline. The ratios then mislead, including the "every verdict remembered ≤ 1.1x" verdict. The cases should be measured under comparable conditions, so that drift affects all of them alike. The medians should also rest on a few more starts, so that one outlier moves them less.

Today the benchmark loops over `cases`. For each case it sets the environment: `VELMORA_SCAN`, `VELMORA_SCAN_CACHE`, the timeout, and the two cache-home variables pointing at the start-cache directory. It builds one folder with `Folder("case", c.extras)`. It then runs `kRuns` starts, each preceded by clearing the cache and doing `primingStarts` priming starts, and prints the median right away. The first case's median becomes `inProcess`, and every later row is divided by it. All of the baseline's runs therefore happen at the start and all of the last case's runs at the end. Any slow change in machine speed shows up as a bias between cases rather than as noise within each case. The warm-cache ratio against the 1.1x goal is exactly the kind of small difference such a bias can flip.

I want to swap the loop order. The outer loop runs over rounds and the inner loop over cases, so each round measures every case once and a drift spreads across all of them. This means the per-case environment has to be set inside the inner loop on every start, not once per case. That costs little next to a process start. The cache is still removed before each case's priming, so every measurement keeps its own cold or primed state and is not affected by the case before it.

Folders have to be built before the rounds begin and kept for the whole run, so I create one per case up front. Each gets a distinct name ("case" plus its index), because `Folder("case", …)` reused the same name for every case. With all folders alive at once, a shared name would probably collide. I still need to check how `Folder` treats the name to be sure. Times go into a vector per case, and the table is printed only after all rounds finish, so rows no longer stream out as each case completes.

Once the medians are computed together, `inProcess` is simply the median of `times[0]`. That keeps the existing assumption that the first case is the in-process baseline. `warm` is still picked as the case that remembers verdicts and has no extras. If no case matches, `warm` stays 0, as it did before. Raising `kRuns` from 5 to 7 on Windows and from 9 to 11 elsewhere keeps the counts odd, so the median stays a single measurement. It adds a couple of rounds to steady the medians, and under Wine each start still costs about a second.

To check the change, I run the benchmark and confirm that the table has the same rows, that the baseline row reads 1.00x, and that the verdict line prints. I also want ratios that barely change between repeated runs, especially with artificial load started partway through, since that load should now raise every case roughly alike.